Saving a picture as PNG, JPEG or BMP builds the entire encoded file in memory before anything is written to disk, and for PNG that buffer is then copied into a second one. With very large pictures, a save can fail with "not enough memory" even though there is plenty of disk space, and a successful save costs a lot of memory for nothing. Encoded bytes should go to the destination file as they are produced. Saving must stay all-or-nothing, and if a write fails, the message should give the system's reason.

In the PNG codec today, EncodeInto hands libpng a WriteToMemory callback. That callback appends into a MemoryWriter, a malloc'd buffer that starts at 4096 bytes and doubles as needed, and calls png_error if realloc fails. EncodePng then copies the finished buffer into a std::vector<uint8_t>, catches bad_alloc on that copy, and frees the raw buffer. After that, the picture-saving code passes the vector to WriteFileAtomically. At the peak, the whole encoded file is in memory twice. BMP and JPEG have the same shape: BMP reserves headers plus all pixel bytes up front, and JPEG uses jpeg_mem_dest.

The cause is the interface: every encoder returns Result<std::vector<uint8_t>>. I plan to change all three encoders to take an AtomicFileWriter& and return Status, and give the PNG write callback the file instead of a buffer. The callback becomes WriteToFile, which calls file->Write and, if that fails, calls png_error(png, "write failed"). That jumps back to the existing setjmp in EncodeInto, which destroys the write struct and returns false. The callback must not throw, and png_error is the normal way to end a libpng write from a callback, so the current error path covers it. I considered keeping the memory buffer and writing it out in one go, but that leaves exactly the peak I want to remove. PNG rows are already handed to libpng one at a time, so this way nothing is copied.

There are two kinds of error to keep apart. The first belongs to the encoder: an empty picture, or libpng failing for its own reasons. The second is a failed write, which the AtomicFileWriter keeps together with the system's reason. In WriteEncoded, the file is checked first. If file.Failed() is true, it returns file.Commit() and ignores the generic "The picture could not be encoded" that EncodePng returns when the callback has aborted. Only when the file is fine does the encoder's error come through, with the path attached. I'll check that Commit on a failed writer removes the temporary file and leaves the target untouched. The old "not enough memory to save the picture" path goes away for PNG, because no large buffer is allocated any more.

Other code has to change along with this. The internal header's declarations change, and the header pulls in core/AtomicFile.h. WriteFileAtomically is no longer declared there. WriteEncoded becomes a template that opens the file, runs the encoder and commits. BMP now writes its headers and then one padded row at a time. JPEG gets a custom destination manager with a 64 KiB buffer that signals a failed write through ERREXIT. Both of those write paths report failure the same way, through the file. Any remaining callers of WriteFileAtomically still need a look.

For tests, I'd cover four things. A normal PNG save should decode back pixel-identical. Saving an empty picture should return the empty-picture message and leave no file behind. A save into a directory that is read-only, or that fails partway, should report the system's reason and leave any existing target file intact. Finally, a large picture should save without its encoded size ever being held in memory.